The history window opens the history and question-bank tables by gluing the data folder and file names together itself. The question store and the launcher each do the same their own way, and they don't agree on checks such as required bank fields. Every part of the program should open a data folder's tables the same way.

Today TForm6::LoadTables appends layouts::kHistoryFile and layouts::kBankFile to the directory string, calls SetFileName, then Open. The only reason it includes Layouts.h is those names. QuestionStore::Open builds the same bank path but also calls SetRequiredFields(layouts::Bank()). So the history window probably accepts a bank file that the question store would reject. The cause is that each caller knows the file layout on its own.

I'll build one data::Directory from the folder and let OpenHistory and OpenBank pick the paths and probably apply the required fields. QuestionStore and ExamLauncher move to the same object. That way the history window doesn't need a second copy of those rules. The rest of LoadTables keeps its structure. When Table1 already has a file name, it still does Close then Open so it re-reads what the question window wrote. Table2 is opened only when its file name is empty. Any throw still lands in catch(...) and ReportDataFilesMissing. A test should pin that the window reports a missing or malformed bank the same way the question store does, and that a second showing re-reads the history.